A comment about walks ending on the area's map, where a click or a wander can put the goal, sits above AimedAt, which is about blows, spells and used items. It reads as if it describes the wrong function. It should describe the code it belongs to, so readers aren't misled.

Right now two comments are stacked over AimedAt. The second fits it: AimedAt returns the thing a blow, a spell or a used item goes for, and 0 for any other order. The first, about a walk ending on the area's map, has nothing to do with AimedAt. It was probably left behind when AimedAt was put between it and the code it describes. The next function after AimedAt is JudgeContinuing, which judges whether an order still holds for an actor in the game. Walk goals are the kind of thing it likely reasons about, so I'll move the comment down to sit directly above JudgeContinuing.

I won't change the comment's wording or any logic. This only moves the text, so behaviour stays the same and no test is needed; a build is enough. It's still worth checking that JudgeContinuing really handles walk goals. If it doesn't, the comment belongs somewhere else.